A flex container built from a list, such as a `ul` menu with `display: flex` and `list-style: none`, should lay its `li` items out in one row. Each item should be as wide as its text on one line and as tall as the row, and `margin-left: auto` should push the last item to the container's right edge. Menus like this are common on real pages, so they need to render correctly.

Today `FlexLayout::Collect` turns each element child into an `Item` of kind Flow, Image or Control, and `LayFlow` lays out a Flow item as a block. A list item, though, carries its number among its siblings, and nothing sets that number for flex items. `m_l.m_ordinal` probably keeps whatever value it last had when a flex child is a list item, so its layout can come out differently from one pass to the next. The reuse shortcuts make this worse. The early return in `LayFlow` checks `laidWidth` and `laidForcedHeight`, and the `natural` test in `Content` checks width, height, `needsLayout` and `laidWidth`. Neither looks at the ordinal, so a box laid out under the wrong number can be kept.

My plan is to count list items in `Collect`, starting at 1, and store each one's count on its `Item`. `LayFlow` then sets `m_l.m_ordinal` from that count before laying the item out. Both reuse paths also get one more condition for list items: the box's `laidOrdinal` must equal that count. I still need to confirm that `laidOrdinal` is recorded wherever block layout stores the other `laid*` fields. Non-list children don't move the count. The test should build a three-item menu and pin down that the first two items sit edge to edge, that the auto-margin item ends at 600, that "Games and more" is more than twice as wide as "Home", and that every item starts at top 0, ends at the menu's bottom and is under 40 px tall.